Labels and values on the printed form and its on-screen previews sometimes overflow their boxes. This happens with the design's narrow labels and long values, and when the font actually picked is wider than the one the form was measured for. The text should shrink until it fits its box and still stay readable.

Today every item is drawn with FormSheet::font(role). That font is a fixed 8pt sans-serif requested as "Arial" alone. Where Arial is missing, the fallback face can run wider, and the text then gets clipped by the item's clip rect. The preview widgets set the same unfitted font on their labels when they are created, so screen and paper both overflow. I want a per-item font: start from the role's font and step the point size down in proportion to how much it overshoots. Stop at a floor. Text items are skipped because they wrap, and so are empty items. I'll leave about 4% slack, since screen fonts are hinted wider. I'll also put metric-compatible faces (Liberation Sans, Nimbus Sans and similar) ahead of the generic fallbacks in the family list.

The labels' text changes during relayout, so setting their font once in the constructor or in styleLabel is no longer enough. The font has to be set in relayout, in both preview windows. The tests currently measure with the unfitted font. They should measure with the fitted one and also assert that it stays at or above 7pt, so that shrinking never quietly makes a label unreadable. The "datum" value needs the same check.